When an account still holds a password in the old stored form, signing in upgrades it to the new hash. If the database refuses that update, the user should still get in and keep the old stored value, and the refusal should leave a log warning with the user's id and the database's reason, so a user's report can be traced.

The login form talks to the database through raw QSqlQuery calls and an execOrThrow helper. I am moving it onto vm::Connection and vm::Dataset. The password upgrade is a best-effort step. Blocking a user whose old-form password checks out just because the rewrite failed would be wrong, and so would an error box. The failure should also not vanish: the stored value then stays in the old form, and nobody would know why it keeps coming back. So I add a client logging category, lcClient, in a small ClientLog header and source. When the upgrade update throws, I catch the vm::DbError, emit a warning of the form "password of user N not upgraded:" followed by the error text, and let the login go on.

The test has to force a real refusal without touching the login code. A before-update trigger on UserInfo that raises abort with "read only" does that. The user id is assigned by the database, so I match the message with a QRegularExpression rather than a fixed string. The test checks three things: the warning is emitted, LoggedIn is set, and storedPassword for "old" still returns the old-form value "ege".